A QVERIFY2 call in the Form1Test stop/close test runs past the project's line-length limit, and a `sized` expression in another test file is wrapped in a way the formatter does not produce. Both should match the formatter so style checks pass. Test behaviour must stay exactly the same.

The assertion checks that `since_stop.elapsed()` stays under `kStallMs / 2` and prints the elapsed value as its message. It sits on one line that is longer than the column limit. In the other test file, the `sized` boolean is broken after a `&&` with the rest hanging under `probe`. The formatter would rather break right after the `=` and keep the whole condition on the next line. Both are pure layout problems. I am rewrapping them the way the formatter would: in the QVERIFY2, the message argument moves to a continuation line aligned under the first argument.

I am not renaming the variable or moving the message into a helper. That would change more than the formatter asks for. The neighbouring `loop.longestMs()` assertion already fits within the limit, so it stays as it is. Neither the conditions nor the messages change, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.